The start-up and redraw benchmark measures the user-visible F9 repaint only with the Plot page and the Solar (hourly) list in front. The other result pages go unmeasured, so a slow redraw on any of them would not show up. It should time the repaint with each of the six pages in front in turn. The figure for the solve with every page redrawn should be described plainly as a worst case no user sees: all six pages drawn whole off screen, six pictures per solve.

Right now, after the repeated-solve median, the program loops over only two pages, pgPlot and pgSolar. For each one it makes that page current with form.Pages()->setCurrentIndex, runs the pending events, then times F9 plus repaint while the day alternates between 172.5 and 355. Any page outside those two never gets a figure. I'll make the loop run over the page indices from 0 up to form.Pages()->count() instead. Counting the pages from the widget means a page added or removed later is picked up automatically, and I don't have to keep a hand-written list of TResultPage values. setCurrentIndex takes an int, so the plain index fits and no enum cast is needed.

I also need to fix the header comment and the printf label for the earlier figure. That number stands for the worst case, where every page is caught up and drawn whole off screen, six pictures per solve, and not for anything a user actually sees. The "six" in the wording assumes the tab count stays at six. The output also probably needs to name each page so the lines can be told apart, and that depends on code further down that still needs a look.